When a customer turns on per-customer minimum prices (the `KontrolaMinCenyOdb` key) but the minimum-price table `Data\MinCeny.dez` is missing, start-up loads the price list with the check switched off and leaves no trace in `sql_err.log`. Support then has no easy way to see why minimum prices are ignored. The price-list load should write this failure to the session's error log and still start normally.

Today the catalogue's environment gives the price-list context the file access, the folder, the messages, the prompts and a hook for diagnostic dumps. It has no way to reach the session's error log. A failure the catalogue survives, like switching on customer minimum prices without their table, leaves `min_prices_checked` false and says nothing. I'll give `CatalogEnvironment` an optional error-log callback next to `trace` and `dump_list`, where an empty callback means no logging. `CatalogSession::Context` should pass it on to the `PriceListContext` the same way it passes `dump_list`, and `Session` should wire it to `logs_.LogError`. This keeps the catalogue unaware of the log files, as the trace and dump hooks already are. The price-list code that notices the missing table probably needs to call this hook, and that still needs a look. The catalog-session test fixture builds `CatalogEnvironment` positionally, so it needs one more empty entry.

The session test should set `KontrolaMinCenyOdb=1`, delete `MinCeny.dez`, and check that start-up still reaches `Running` with `min_prices_checked` false. After the session closes, it should check that `sql_err.log` contains the exact Czech message. The log is written in CP1250, so the test compares against the UTF-8 text converted with `text::Utf8ToCp1250`.